The login view controller tests only ever reach the login server by its numeric address. Nothing checks that a login URL naming the server by host name works, or that a name that resolves nowhere fails the way a missing connection does. I want coverage for both: a name that resolves logs in normally, and one that doesn't shows the no-connection alert without calling the delegate.

Today the tests point the controller at server.url("/login"), which carries a numeric address. So the tests never exercise name resolution, and an unresolvable host is never tested. Other network tests in the project are gaining the same cases through a shared helper in support/host_names.h. It provides hostNameCases(), where each case has a host and a resolves flag, and withHost(), which rewrites a URL's host. I'll use it here rather than hard-coding names, so every suite agrees on what resolves.

I'll loop over the cases. Before each one I clear delegate.calls and the shown alerts. Only for resolving cases do I enqueue a 200 reply with authenticated true, so an unresolvable name never uses up a queued reply. Then I set the login URL with the rewritten host and submit.

For a resolving host, the test should expect exactly one delegate call carrying true and no alert. For a non-resolving host, it should expect no delegate call and exactly one alert, which is the same outcome as no connection at all.

Finally, the server's request count should come out at 2. That number relies on the helper providing exactly two resolving cases, probably the address and the name, so I need to check the helper to confirm it. The host goes into each failure message so it's clear which case broke.